Two things are each written out twice. The mapping of an element's position onto the mask area exists in the combo-widening code and again in a test. The list of the shown mask's elements exists in a test and again in the application window's input-area computation. Each copy can drift from the others. Both should be defined once on the mask area, and every caller should use that single definition.

Right now NachInhaltVerbreitern takes the mask area as a plain QWidget. It finds positions with a file-local AufFlaeche helper that adds up pos() along the parent chain until it reaches the area. The test has its own copy of that helper, plus its own Elemente() that walks modDaten::AktMaske's counts over the MaskPic arrays. frmApplication::Eingabebereich repeats that walk by hand, leaving out the frames. I want MaskPic to own both: AufFlaeche(const QWidget&) using mapTo(this, …), and Elemente(). So this header's function should take a const MaskPic&, and a forward declaration is enough here. The comparison behaelter == &flaeche still works against the MaskPic.

Eingabebereich must keep skipping the frames. Elemente() includes them, so I filter out QGroupBox there. That assumes AFrame holds group boxes, which probably needs a check. The existing notice test that checks overlaps and containment within a frame should pin down that positions are unchanged.